Anti-aliased text on item layers has dark fringes. The text is drawn in its colour over transparent black, and its alpha is then taken from a white-on-black mask. As a result the glyph edges carry colour already mixed with black, and on top of that they are faded by the mask alpha. Light or coloured text looks dirty and thinner than it should, most visibly over light backgrounds. Every pixel of a text layer should have the font's colour, with only the alpha varying from the mask. That covers single-line, word-wrapped and multi-line texts alike.

Today TZarnelPlainText clears its target bitmap to 0, which is transparent black. For each line, Draw calls RenderText on the target in the given colour at alpha 255 and renders the same line in white onto a black mask. Finish then copies the mask's luminance into the target's alpha. At the edge of a glyph, RenderText blends the text colour with the black background, so an edge pixel ends up with a darkened RGB. It also receives a partial alpha from the mask. When the layer is composited in dmBlend, the edge is attenuated twice, once in the colour and once in the alpha. That double attenuation is the dark fringe.

The cleaner model is that colour is uniform and coverage lives only in alpha. So I will have the painter know the colour from the start. The constructor takes it, stores it in FColor, and clears the target to SetAlpha(color, 0). Draw then only renders onto the mask. After Finish moves the mask luminance into alpha, every pixel has exactly the font colour. I considered keeping RenderText on the target and un-premultiplying in Finish by dividing RGB by coverage. That is lossy at low alpha and needs more code for no gain, since all lines in one painter share a colour anyway.

That shared colour is what lets the colour leave Draw's signature. All three call sites already pass one value per painter. The two in AddLayerText pass `color`, and AddLayerTextMultiLine passes text.Font.Color. Each of them constructs its painter with that value and drops the argument from Draw. The header's comment and signatures need to match. The constructor loses `explicit` now that it takes two arguments. I still need to look at Finish itself. It should only need to write alpha while leaving RGB alone. If it currently touches RGB, FColor is the value to restore.

There are edge cases. Pixels with no coverage end up as the colour at alpha 0 rather than black at alpha 0. That is invisible under blending but differs bytewise, which matters if anything compares cleared pixels to 0. The GlowTextAvailable branch still calls DrawGlowText on the target and returns. Its background is now the tinted transparent clear instead of black, and how Finish treats that path deserves a look. The OnLayerTextDrawBefore and OnLayerTextMultiLineDrawBefore hooks now receive a bitmap cleared to the text colour at zero alpha. Handlers that assumed black underneath are probably unaffected, but that is worth checking. The wrap and cut logic is untouched.

A test should render a text with Font.Color 0xFFFF0000. It should assert that the layer has some fully clear pixels, that the maximum alpha is high, that the layer keeps dmBlend and the kernel resampler, and that pixels at full alpha have RGB 0xFF0000. A stronger check is that every pixel with nonzero alpha is pure red, since that is the property the fringe violated. The empty-text, long-text cut and word-wrap cases should keep passing unchanged.